Parallel zip extraction only decodes entries ahead when they are up to 16 MiB, and it holds their output in memory. Large entries therefore fall back to serial decoding. Archives with big files should also get the multi-threaded speedup, without memory growing with entry size.

Right now TInflateAhead decodes each entry into an in-memory Data vector. It caps each entry at kAheadEntryMax and caps the total with a 96 MiB budget, so any entry larger than 16 MiB is decoded by the run itself. WriteDecoded then copies the held blocks into the output handle. I will have workers decode into unnamed O_TMPFILE files instead, created beside the destination, and lift the per-entry cap. ExtractItem can then adopt the finished file as the output rather than copying it. WriteDecoded takes an Adopted flag: it skips writing and, on cancel, cuts the file back to the blocks already reported. The lookup of the decoded entry has to move before the output is opened so that adoption can happen in place of OpenOutputFile.

O_TMPFILE needs a directory that exists and is probably on the same filesystem. So StartAhead walks up from ExtractDir to the nearest existing folder, and it bails out when the extract dir is empty or no folder can be found. A write failure in a worker returns null, which leaves the entry to the run so it reports the error itself. TDecodedEntry has to close its descriptor. Tests should read output back through the File descriptor, and the old "too large to hold" entry no longer applies.